A report template's dataset SQL comes from outside, yet it runs through the ordinary query path, so a template could write to the database or change the session. Such SQL should run only when it is a single statement that only reads, and be refused beforehand otherwise.

Today TfrxTraloQuery::RefreshData passes the template's SQL to GData->CreateQuery. That path runs whatever text it gets. On the ADO side it goes through CreateSIQuery, which opens the statement as written. A failed open only becomes a warning on the debug channel, and the report prints without rows. So far nothing asks whether the text only reads. I want a read-only entry point on TbfwDataModule that each engine overrides. The base version refuses everything, so an engine without an override does not run template SQL.

For the ADO module the server cannot report whether a statement writes, so I judge the text with IsReadOnlySelectSQL. If it is not read-only, I throw EQueryNotAllowed with the reason and the SQL, simplified and cut to 300 characters. Otherwise I build the query unopened, set ReadOnly, and open it. Unlike CreateQuery, an open failure raises here.

Tests should cover a CTE that selects, which passes, and a CTE that deletes, which is refused. They should also cover a second statement after the ";" and an unclosed comment.